The phrase window rebuilds its whole list whenever another device's changes arrive. The phrase the user had chosen is then probably lost, and they must find and choose it again before pressing Start or Remove. Every count also depends on the counting dialog writing into the record before the window saves, so the order of two signal connections decides correctness. The wanted outcome: a refresh keeps the chosen phrase chosen, at its row or wherever it moved. The store learns exactly what the user did instead of rewriting everything after each change.

Today MainWindow owns a QVector of raw Beads pointers, copies them into a QListWidget through populateList, and holds the Counter and the ui as raw pointers. Counter::valueChanged is wired to saveToFile. The comment there says this only works because the dialog's own connection copies the new count into the record first. An m_starting flag exists because Start saves too but changes nothing. Keyboard choice goes through a separate itemSelectionChanged slot. When takeInChanges runs, the widget is probably refilled, and nothing remembers which phrase the user was on.

I want the records in a PhraseList model shown by a QListView. The Counter gets a pointer to that list and emits an operation, which is applied to the list before the signal returns. The window's apply slot hands that operation on, so the store sees the user's action rather than "something changed, save all". That removes the ordering dependency and the m_starting workaround. Selection changes from the keyboard then route through the same handler as a click. The ui and the counter become unique_ptrs, and the counter is built after m_phrases so it can take its address.

To keep the choice across a refresh, I record the current row, its phrase name and whether it was selected on modelAboutToBeReset. On modelReset I keep the same row if it still has that name. Otherwise I use the first row with the name, or -1 if it is gone. A phrase that was only current, not selected, must stay unselected so Start and Remove stay disabled. Tests should check a phrase that moved, one that vanished, and one that was current but unselected. The benchmark also needs to drive counting through the operation path instead of valueChanged.